The main window needs a new moment-curvature analysis page, reachable from the analysis menu as "弯矩曲率分析". It should sit with the existing analysis pages, after the M-M curve page and before the force-import page. Adding it moves every later tab one place to the right. The capacity-check tests then open the wrong tabs and click buttons that are not there. They must keep covering force import, surface generation and the capacity check on the right pages.

The capacity-check tests reach each page by its plain index through `select_page`. Index 5 is the force page: a file answer is queued and Button4 imports the forces. Index 6 is the surface page, where Button18 builds the PMM surface and Button25 runs the check. The `import_and_generate` helper hard-codes these numbers, and so do `realistic_run_table_view_and_report_agree` and `check_of_a_surface_that_no_longer_matches_is_refused`. Once the moment-curvature page takes the slot after the M-M page, the force page becomes 6 and the surface page 7. Left unchanged, the tests would open the wrong tab and click buttons that are not on it.

In the form itself I am moving to named page constants, so code such as `N18Click` and `open_building_member` stops counting tabs. The tests use the same raw numbers as the other test files: forces, pictures, chain, surface view, long work, one column and exports. So here I only shift the indices, leaving pages 3 and 4 untouched. Whether the tests could share the form's constants is worth checking later, but that is outside this change.

The main case to watch is the refusal test. It imports, goes back to the surface page and presses Button25 again, so every hop has to move, not only the first one. The tests should still show the same thing as before. A check with no surface asks for "生成三维PMM曲面图". A stale surface asks to "重新生成曲面". New forces lead to a message about "内力组合". The message count should still be 1, then 2, then 3.